The varlum2 program ("Sorvin2") declares 17 problems, but every slot is still an empty stub, so a learner who opens any problem gets nothing. The first eleven problems now exist: start screens, hints, step-through working and answer reveals. The last two cover the value of -L and of k over L for a negative L. These eleven should be reachable from their slot numbers. Slots after the last written problem should keep behaving as empty stubs until their problems exist, and the program's declared count stays 17.

Right now kSlots is just drill::EmptySlotTable(1), so the ProgramInfo for varlum2 points every slot at the framework's empty stub. The comment there says slots 1 to 17 are meant to hold the problems. Problems 01 through 11 each have a start function returning Next, plus Hint, Step and Answer hooks, declared in problems.h. None of that is wired in, so none of it can be reached.

I'll build the table in a MakeSlots function. It keeps a small array of (slot number, drill::Slot) pairs, one row per problem in start, hint, step, answer order. It starts from drill::EmptySlotTable(12) and overwrites table.slot[n] for each row. The argument moves from 1 to 12, which matches the first slot past the last real problem, so I read it as "empty from here on". I still need to confirm that against EmptySlotTable's definition. Listing pairs explicitly rather than assuming index equals problem number makes a gap or a reorder visible in one place. Later problems become one more row and a bump of that argument. kSlots stays a namespace-level constant, so kProgram's pointer to it is unchanged.

Edge cases: slots 12 to 17 have to stay empty stubs, not default-constructed Slots with null hooks. Each row's four functions must belong to the same problem. A test should open slots 1 through 11 and check that each one gets its own start, hint, step and answer hooks, for example that slot 10 reaches Problem10Answer. It should also check that slots 12 and 17 still give the empty stub, and that the program still reports 17 problems.